The ODBC integration tests for PostgreSQL and MariaDB check long values, booleans and transactions, but nothing confirms that a row holding a value of every column type survives the dialect's create, insert and select unchanged. Type-mapping regressions could slip through unnoticed, so each backend should be covered.

Right now the PostgreSQL and MariaDB tests run a few type checks on Orders, then call LongValuesArriveWhole and TransactionsCommitAndRollBack. A shared EveryTypeRoundTrip helper in the persistencetest namespace is being written. It builds a Kinds table with the dialect's genCreate and inserts one row, with a value of every column type, through genInsert. It reads the row back with convertRow and compares each column. Decimals and numerics are compared as numbers, since they come back with the column's scale. Text-like and blob columns are compared as raw text. Everything else is compared through ConvertColumnValueToText. The helper also checks a double of 0.1 exactly and a uint64 of 9000000000000000000. The SQLite test gets the same call.

In each live test I pass the dialect object already in scope, pgsql or mysql, with connection.get(). I place the call before LongValuesArriveWhole. The edge cases that matter are an unsigned 64-bit value of 9000000000000000000, a blob with NUL, 0xFF, quote and backslash bytes, and text containing a quote and a backslash. Any dialect that mishandles one of these should fail with the column name in the trace.